When a menu's rows are slow to arrive, for example a folder on a slow disk, the desktop Qt menu opens with whatever rows exist and never picks up the rest. Until those rows are there it can also show as an empty frame. The menu should open at once, show that its rows are still loading, and then fill itself in once they arrive, without the keyboard or pointer stalling meanwhile.

Today menuAboutToShow locks the model, calls menuNeedsUpdate and menuWillOpen, and then populates the PresentedMenu from the rows the model has at that moment. Nothing reacts later when Menu::isAwaitingContents drops. I don't want to block the main thread waiting for the rows. Instead the presenter will subscribe to the model's awaiting-contents state and, once it turns false, repopulate and resize the menu if it is still visible. The PresentedMenu header needs to hold that Subscription, so that replacing or destroying it cancels the old watch. It also needs to expose its presenter, so the callback can reach populate.

The flag drops before the builder finishes completing the menu, so the refill should run on a later turn. The callback should hold only a QPointer to the menu, because the menu may be destroyed before the rows come. A menu that closed in the meantime is simply filled again the next time it opens. A test should open a menu whose model is awaiting contents and check that it shows a single disabled "Loading…" row. It should then drop the flag, add rows, and check that the visible menu gains them. A second test should check that nothing happens to a menu that was hidden before the rows arrived.